The kill-during-save harness checks each file on its own. It cannot tell when files that are saved together end up, after the next start, holding versions from different saves. Such a mix is as bad as a torn file. The harness should count it and fail on it.

Tests also need shared ways to do four things: put something other than a plain readable file where a data file belongs, record a folder's exact on-disk state, mark a file read-only the way a user would, and stop a test that hangs on a blocking read.

Today `killduringsaves` handles each `SavedFile` in a single pass after each kill. It counts the file as missing or torn and counts its `.saving-*` leftovers. It then calls `shared::textfile::removeleftovers`, counts leftovers again and rewrites the first version. Because that pass works file by file, it only judges each file in isolation. It never looks at the files' state after every removal has run. When the save code completes or undoes an interrupted multi-file save at start, the only state that matters is the one after all files have been handled. Rewriting one file before the next file's start-up handling has run could also get in the way of that completion.

So I split the loop into phases. The first phase judges every file as the kill left it. The second counts leftovers and runs `removeleftovers` for every file. The third counts what remains, judges each file again, and collects the version held by files marked `together`. The last rewrites the first versions. A small `version` lambda returns 1 or 2, or 0 for torn or missing, and bumps the matching counter. That means torn and missing now count both before and after start, which matches the reworded comment in the header. If the set of versions among the together files has more than one member, `mixed` goes up by one for that kill. A torn together file puts 0 into the set, so it also shows up as mixed when another together file holds a whole version, which is fine. `checknothinglost` must require `mixed` to be zero. The header gains the `mixed` counter, the `together` flag on `SavedFile`, and the new declarations.

For the special-file tests I add a data column of a `Special` kind with five rows: a named pipe, a symlink to /dev/zero, a folder, a sparse file one byte over `shared::textfile::datafilelimit`, and a sparse 2 GB file. `makespecialfile` reads the current row through `QTest::qData`, so each test only passes a path. It fails loudly with `qFatal` if the special entry cannot be made, so a setup failure never passes as "not read". The read test indexes its expected reasons by `int(special)`, so the enum order has to stay Fifo, DevZeroLink, Folder, OverBound, Sparse.

To show that nothing on disk changed, comparing file contents is too weak, because the point is that even a pipe or a link stays untouched. `folderstate` therefore runs `lstat` on every entry, including hidden and system ones, and records mode, size, inode and mtime with nanoseconds, sorted by name. Using `lstat` means a link is described as a link and never followed to /dev/zero. `entrystate` picks one entry's line out of that list.

For read-only handling, `markreadonly` sets read bits only for owner, group and other. `ismarkedreadonly` compares against the owner, group and other bits and masks out Qt's user bits, since those depend on who runs the test. For a test that hangs, `HangGuard` arms `alarm` and disarms it on destruction. By default SIGALRM ends the process, so a read that blocks on the pipe or loops on the device probably fails the run instead of stalling it. Whether the test file installs its own handler still needs a look.

The tests should pin down the following. Files saved together are never mixed after start, and kills still leave leftovers that start removes. Every special kind is refused with its stated reason, and the folder state is identical before and after. A read-only file stays unchanged until the user allows the write.